The mirror code keeps its own namespace of ADO field-type numbers, AdoType, next to the adType namespace that the data layer's table code tests. Both list the same ADO codes, so the numbers are defined twice. They can drift apart, and a column's adoType can mean something different on each side. The mirror describer and the synthetic mirror columns should take their type codes from the same single definition the rest of the data layer uses. The numeric values written into mirrors should not change.

Today the function that turns an MdbColumn into a MirrorColumn, describe, assigns adoType from the AdoType namespace declared in the mirror header. That namespace lists SmallInt 2, Integer 3, Single 4, Double 5, Currency 6, Date 7, Boolean 11, UnsignedTinyInt 17, Guid 72, Numeric 131, VarWChar 202, LongVarWChar 203, VarBinary 204 and LongVarBinary 205. The data layer's header declares adType with the same numbers, plus Empty 0 and BigInt 20. Two tables encode one fact. Nothing ties them together, so an edit to one silently desynchronises the code that writes mirrors from the code that reads field types.

The fix is to keep one table. I move adType into a shared header, platform/fieldtypes.h, and include it from both the data-layer header and the mirror header. Then I delete AdoType and make every use in the mirror code refer to adType. I could instead keep AdoType and have it alias adType's constants. That would still leave two names for one concept, and the data layer's name is the one the table code already tests against. Moving the table into the mirror header isn't attractive either, because the data layer has no business depending on mirror code. A neutral platform header fits both sides.

Most of the rename is mechanical: Boolean, UnsignedTinyInt, SmallInt, Integer, Currency, Single, Double, Date, VarBinary, VarWChar, LongVarWChar, Numeric and LongVarBinary have the same spelling in both namespaces. The one exception is the GUID case. AdoType spelled it Guid, while adType spells it GUID, so MDB_REPID must become adType::GUID or it won't compile. The value is 72 in both, so nothing changes at runtime. The MirrorColumn default for adoType moves from AdoType::VarWChar to adType::VarWChar, and the synthetic mirror builder's ColumnKind switch (Text, Memo, Number, Date, Boolean) gets the same substitutions. I should grep for any other AdoType:: use left anywhere in the tree. JetType stays local to the mirror header, since only that code uses it.

While I am consolidating shared definitions, related cleanups from the same effort belong alongside. The math tables header's ShortPi moves into a mathparser constants header. isNumericType now reuses isIntegralType rather than repeating a long QMetaType list. Whether that helper covers every type the old list accepted still needs a look. The old list included Char, SChar, UChar, Long, ULong, Short and UShort, and any gap there would quietly change which QVariants count as numeric.

For tests, I want a check that describe produces the expected adoType number for each MDB type. That means 72 for MDB_REPID, 131 for MDB_NUMERIC, 205 for MDB_OLE and the default branch, and 203 for memo. The test should also confirm that the synthetic mirror columns keep their codes. Since the point is that the values do not move, pinning the literal numbers guards against someone later editing the shared table carelessly.